Each test file makes and cleans up its own temporary folder in its own way. Some use mkdtemp, others use a pid or a serial number, and some delete the folder only in TearDown or at the end of a test. Test folders should be created and removed the same way everywhere. They should be unique, and they should be cleaned up even when a setup assertion fails.

The SafeFiles fixture builds a path from a "safe_files_XXXXXX" pattern under the temp directory. It calls mkdtemp with ASSERT_NE in SetUp, stores the result in root_, and runs remove_all in TearDown. The same logic is repeated with small differences across the other fixtures. Some fold the pid into the name, some add a counter, and the folder-lock fixture also restores permissions before deleting. A shared helper with one owning object, whose destructor removes the folder, replaces all of these copies. Adding a base fixture class is the other option, but it would not fit the plain TEST in the command-line test or RunFolder, which is not a fixture.

For this fixture I hold a TempFolder member named "safe_files" and point root_ at tmp_.path() in SetUp, and TearDown goes away. Members are constructed before SetUp runs, so the path is ready in time. A test should still pin down that the folder exists when SetUp starts and is gone after the test. Because the folder-lock tests make folders unwritable, the helper probably needs to restore permissions itself before it deletes. That still needs a look.